In the main window, the source file list shows only file names. A user sorting photos into themes can't tell which source pictures are already filed under a theme, and can't see or order the pictures by when they were shot. Selecting everything still to be filed, or everything taken on one day, means clicking through the list by hand. The source list should mark pictures already filed. It should offer shot order as an option, and give commands in the View menu and in a pop-up menu on the list to select the unfiled pictures and the pictures shot on the same day as a chosen one.

Today the main window header declares the theme pop-up menu, the folder toolbars and edits, and the actions the window exposes, ending with the about action. The source list has no pop-up menu. Nothing in the window knows anything about a source file beyond its name. The source list is filled by listSourceFiles and the theme side by refreshThemeList, and neither tells anyone which source files are already filed or when they were shot.

I want a SourceInsights object that the window owns. It comes from the core filedmarks area and holds what is known beyond the names: which entries are filed, and each entry's shot time. I keep it as a member rather than a separate window so it lives exactly as long as the window. The destructor then has to disconnect it and clear the list's notes, because the list outlives the insights its notes read. I also remember m_insightsBase. When refreshThemeList runs for the same base folder it only needs refreshMarks, and for another base it retells everything through tellSourceInsights. Shot times probably arrive one by one, and reordering on each would churn the list. So a QTimer, m_orderTimer, gathers close arrivals into one orderSourceList call.

I add getters for the new actions: thumbnails, show filed marks, select not filed, shot order, and the pop-up menu with its copy of select not filed and its select same day. Tests and the thumbnail code can reach them that way, as they already reach the others. The pop-up menu is built in code like PopupMenu1. It holds popupSelectNotFiledAction and selectSameDayAction, and the list gets a custom context-menu policy. onSourceListMenu records the entry under the cursor in m_sourcePopupEntry, or none. onSelectSameDay has an awkward case: the shot times may not be known yet. Then I keep the entry in m_sameDayWaiting and select its day once they arrive. listSourceFiles clears that waiting entry, because a new listing makes it stale. With no entry under the menu, the same-day command should probably stay disabled. sourceHint puts the filed places and the shot time into the entry's tooltip, using ShotAt with its format only when shot order is on.

Outside this header, the delegates need a MarkedRole. The text list prefixes a check, the thumbnail view paints a badge, and the model's text stays the bare name. The texts file gains the shot-time strings and the menu's accessible name. A "view/filedMarks" setting controls the marks, and the thumbnail test turns it off so marks don't leak into its hints. Its View-menu check now only asks that thumbnails come first.

Tests should pin down several things. Select-not-filed must select exactly the unmarked entries. Same-day must wait for the shot times and then select the right day. Renaming or creating a theme must update the marks. The destructor must not crash when the list reads its notes.